The transport tests for routing, connecting and speech tasks each build the same fixture by hand: a two-thread runtime, a test app, a fresh application state with a ready default config, device id "HW-1" and no dictionary words, and connect services on a manual clock, plus matching teardown. The copies can drift apart, and each new transport test adds another. I want one shared fixture for this setup and teardown. Each suite should keep only what differs, such as its renewal behaviour, its task starter or its peer.

RoutingTest's SetUp creates the runtime "routing-test", a TestApp and an AppState, manages the state, and registers a ConnectServices holding only the executor and the clock. Its TearDown advances the clock an hour, shuts the runtime down and drops the app. It also owns `clock`, `runtime`, `m_app` and `state`, and the `app()` and `control()` accessors. ConnectTest and SpeechTasksTest repeat all of this, but they also fill `renew_login` and `tasks`, keep an IpcClient page on "main", and call `disconnect_transport` in teardown.

I'm moving this into a base fixture, `TransportAppTest`, in the `vk::transport::testing` namespace. Its `start_app(name, configure)` lets each suite fill the services before they are registered. That is the hook ConnectTest and SpeechTasksTest need, and a subclass-override design would be heavier for what is only a callback. Routing needs no configuration, so it calls `start_app("routing-test")`. That means the base needs a one-argument form, which I still have to confirm. Calls go under ASSERT_NO_FATAL_FAILURE because the ASSERTs inside the helper only return from the helper itself. Inside `vk::transport`, the bare name `testing::` resolves to the new namespace rather than gtest's, which is why the base spells out `::testing::Test`.

The catch for routing is that it now inherits the shared TearDown and, going by the header's comment, a page on the main window. Before, it had neither the page nor a disconnect. I need to check that the base TearDown's disconnect and the extra page do no harm to a suite that installs its connections by hand. RoutingTest keeps its own `queue` member. The existing routing tests passing unchanged is the check that matters.